The application object gives no way to see or swallow a message before the loop dispatches it. Only one application-wide exception handler exists, so other parts of a program cannot take exception reports. I want a pre-dispatch message hook on the application, and support for several separate application-events components that each hook messages and exceptions. These are the things a Delphi-style program expects.

Today ProcessMessage takes each message and offers it to IsKeyMessage. If that doesn't consume it, the loop translates and dispatches it. HandleException goes straight to the single OnException callback, or to ShowException when that callback is empty. I'll add an OnMessage callback with a Handled flag, give the exception handler type a name, and let TApplicationEvents objects register through AddEvents and RemoveEvents into an events_ vector. In the loop, the hook check comes before the key check, so a handled message never reaches its window. The application's own OnMessage runs first, then each events object until one sets handled. For exceptions, any events object with an OnException takes the report instead of the application's handler.

The tricky case is a handler that frees an events object while the list is being walked. A plain loop over events_ would use a dangling pointer or a stale iterator. So I'll visit a copy of the list and skip entries that are no longer in events_. Tests should check that Handled stops dispatch and later hooks, that events objects take over exception reports, and that removing an object during a visit is safe.